Several source files don't match the project's formatting rules. Lines run past the column limit, access specifiers sit flush left, and short switch cases are packed onto one line. Reformat them so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In writeCriteria, the header row of the criteria file is built inline in the QStringList initializer. That line runs past the column limit the other files now follow. The same problem shows up in criteriaPath in the test installation header, in the demo data writer, and in the message in SaveCriteriaTable. The class headers also put public and private at column zero, where the formatter wants a two-space indent. I'll rewrap the initializer so the QStringLiteral starts on its own indented line inside the braces. I won't touch the literal's text.

The header text, including the three trailing commas, has to stay byte-for-byte the same. It probably has to match standardCriteriaCaptions and the header the demo installation writes. A reformatting pass must not alter string contents. The existing criteria tests should keep passing unchanged, and running the formatter again should give no further diffs.